A gzip source gives the loader's progress callback no useful signal while it inflates. A regular .gz file gets no call until the parse, after all of it is inflated. A piped one is reported in compressed bytes. So a small file that inflates to gigabytes cannot be watched or cancelled in time, and the only limit is the 4 GiB - 1 bytes of text error. A service that loads files it did not write needs two things: gzip reading reported in bytes of inflated text for files and streams alike, and a per-load cap on text, through a new csv_load_limited.

Today reports_reading returns true only when a callback is set and r.total < 0, so reading is reported only for pipes, FIFOs, devices and zero-size files. The reader's reported field tracks raw_read, which for gzip counts compressed bytes. A regular .gz file has a known size, so it gets only the parse's calls, and those come after the whole text exists in memory. That is the cause. The size that decides reporting is the file's size, not the text's, and for gzip the two are unrelated.

I'll make reports_reading also true for r.gzip. I'll add an inflated counter and have a reading_done helper pick inflated bytes for gzip and raw bytes otherwise. I considered reporting compressed bytes for files too, but a bomb is a few hundred kilobytes, so that would still give almost no calls. One edge is a stream whose first raw bytes are reported before it turns out to be gzip. done must never decrease within the phase, so those few raw bytes are not taken back while the inflated count catches up.

For the cap, I'd rather take a per-call parameter than a global setting. csv_load_limited passes it through csv_load_ex_internal as a max_text argument that defaults to 0, and csv_source_opts gets a max_text field. A negative value fails with "invalid max_text: <N>", and 0 means no cap. Reading stops with "text exceeds max_text of <N> bytes: <path>". A regular file longer than the cap can fail before it is read. Input that decodes to less text, such as UTF-16 with its zero bytes, has to be bounded on raw bytes read, at 2 (UTF-16) or 4 bytes per byte of the cap, or it would slip past. The header comments for the callback phases need rewording: gzip is now reported in inflated bytes, and only a plain regular file of known size gets the parse's calls alone.

For tests, I'll add a thread_local seam for the report interval so a bomb of a few MiB suffices, built by streaming deflate without holding the text. The tests should cover file and pipe, bytes, detected and named encodings. They should pin down one call per interval exactly with total -1, cancellation from the first call, and the cap's error message.